The news-tag tests do not catch a tag that reads the wrong message slot. The fixtures often put the same or unset values in neighbouring slots, so a tag that reads the slot next to its own still gives the expected text. The squad sentences and full squad lists are also only checked for one side and one squad. I want tests in which every slot holds a distinct value, so each tag, including its link, is shown to read its own slot. The squad tags should be checked per side and per match format. Wrong names in news items are easy to miss by eye, so tests need to catch them.

The expansion code maps each tag to a field of the news message. The country tags nat1 to nat7 read mi_side1, mi_side2, mi_player1, mi_number2, mi_player2, mi_player3 and mi_ground. to1 and to2 read the two event slots. t1r and t2r read mi_player1 and mi_competition as a club or a country. The plain-number tags, the pm tags and the squad tags read other fields. The existing SlotTagsAndNumbers test checks values, but many slots stay equal or zero there. A tag that reads a neighbouring field could still pass.

I plan one new test, EachSlotTagReadsItsOwnSlot, that fills every slot with a different value. I'll add four more countries, Dunmore to Gale with ids 4 to 7, so the seven nat tags expand to seven different names in one string. A single expansion also exposes the link rule: the last tag that sets a link wins, so the whole string should link to country 7. Expanding nat4 alone should link to country 4, which shows that the link value comes from the slot and not from a stale value.

The event tags need care because their names run the other way round from their numbers. to1 reads mi_number2 and to2 reads mi_number1. With 508 and 12 the pair expands to "World Twenty League / Northern Shield" and links to 12, while to1 alone links to 508. For the result sides I'll test both directions: a club id above 1000 in one slot with a country in the other, then the reverse. That checks that each side picks club or country by its own value. The link kind also has to follow the tag that set it last.

For the plain numbers I'll give six fields six values and expand numx, numw, numz, partnershippos, recpos, partnershipruns and num in one string. num and partnershipruns both read mi_number2, so 66 appears twice, and recordpagelink should link to the records page with mi_player2. For the player tags I'll use the short and full forms of pm1 to pm3. I'll then change mi_player3 on its own, so a pm3 that reads another player slot shows up.

In SquadSentences the existing checks only use one side, with mi_side2 left alone. I'll set mi_side2 to Caldera, which has no squad change. Then sqdnews2 for that side must contain no player references, so a sentence that reads the other side's change gets caught. Next, the format slot mi_side3 chooses the squad: 0 is the Test squad, 1 the one-day squad, and any other value the twenty-over squad. I'll give Caldera one different player in each of its three squads and a one-day captain. I'll give the main side single-player Test and one-day squads, which replace what the earlier part of the test built. Then I'll loop over formats 0, 1, 2 and 6 and expand "<squadfull1> | <squadfull2>". Format 6 checks that values above 2 fall through to the twenty-over squad. The "(cap)" marks check that the captain comes from the same side and format as the list.

This is test work in this file. If a tag fails, the mapping in the expansion code has to be fixed, and that still needs a look when the tests run. The related suites are getting similar side-ordering tests: queued sheets home or away, group rows by side, scores by batting order. These tests follow the same idea of distinct values per side, so a swap cannot go unnoticed.